Zip archives whose members are compressed with Deflate64 (method 9) cannot be read at all. Reading such a member fails with "compression method 9 (Deflate64) is not supported". Archives produced by 7-Zip and by Windows' built-in compressor for large files use this method, so packages made with those tools are rejected. The goal is for Deflate64 members to be read like any other member: held to their recorded size, checked against their CRC, and failing with a clear reason when they cannot be read. The tests should cover this with real 7-Zip output.

Today `readCompressed` asks `YDZipDecompressor::create` for a decoder for the member's method. For method 9 none exists, so the read fails with the "not supported" text. The test file pins this down: `Deflate64AndUnknownMethodsAreNamedInTheFailure` expects that message for method 9 alongside 98 (PPMd) and 77. The decompressor's own header comment explains why. Every common method is covered except Deflate64, because no maintained decoder library for it exists.

Writing a Deflate64 inflater myself is a large, error-prone job. The unzip program already decodes this method. So for that one method I'll have `readCompressed` hand off to a new path. That path runs `unzip -p` on the archive and the member name, and reads its stdout through `YDChildProcess::runReading`. Those bytes go through the same checks as every other member. Output beyond the recorded size stops the read. The CRC is computed as the data streams. A short result or a CRC mismatch fails with the usual texts. Any other nonzero exit status or a signal is reported with its number. If the program cannot be started, the failure names it as "needed for Deflate64" and gives `strerror`.

unzip treats member names as patterns, which raises edge cases. A name like "a[1].txt" would match "a1.txt", and "b*.txt" would match "bx.txt". So I'll backslash-escape `*`, `?`, `[` and `\`. A name beginning with '-' would be taken as an option, and empty names or names containing NUL cannot be passed whole, so those are refused with a reason. An archive path beginning with '-' gets "./" in front of it.

On the test side, I'll turn the existing zip-program helper into a general `archivedBy`. It writes a map of files into a temporary directory and runs an archiver with "p.zip" and the file names appended. `zipProgramBzip2` then becomes a one-liner, and `sevenZipDeflate64` calls `7zz` with `-mm=Deflate64`. Adding that to `METHOD_CASES` runs Deflate64 through the whole parametrized suite.

`TruncatedDataIsRefused` needs care. It currently patches only the central directory's compressed size. unzip reads the local header, so I'll also patch the local compressed-size field, at offset 18 from the "PK\x03\x04" signature. I'll also accept unzip's exit-status message as a valid refusal. The unknown-methods test drops method 9, and the hostile-archive and package-inspection tests that used 9 as their unsupported example switch to 98 (PPMd). The header comments on `readData` and the decompressor should say that Deflate64 now goes through the unzip program on the search path.

Two new tests pin the edge cases down. The first builds a 7-Zip archive holding "a[1].txt" beside "a1.txt", "b*.txt" beside "bx.txt", and "c\d.txt". It checks that each member comes back byte-for-byte, which proves the escaping works and that wildcards don't pick up a sibling. The contents of the wildcard-named files are repeated so they actually compress. The second test points PATH at the temporary directory holding only the archive and expects the exact "cannot be started: No such file or directory" message. It restores PATH afterwards. These tests need `7zz` and `unzip` on the test machine, which probably needs a look in the CI setup.